Two map layout tests each work out, in their own copy of the same loop, where an enemy walking along its floor reaches a ledge guard or runs out of ground. If one copy changes, the tests can quietly disagree about where enemies stop. Both tests should share one definition of that stopping column, and behave exactly as they do now. Also, the comment on the test about enemies holding at a ledge guard wrongly says the player can stand on platforms. It should say that only floors count, and that platforms and wall tops are only climbed over.

Two tests walk an enemy to its stopping point. EnemiesFightOnThePlayersFloorsBetweenGuardsAwayFromTheSpawn checks that a guard bounds each side of the enemy. NoEnemyHoldingAtALedgeGuardShootsThePlayerFromBeyondTheView uses that end column to place the enemy touching the guard before testing lines of fire. Each starts from the enemy's column and steps by dx. It stops when there is a guard at (column, floor - 1) or when level.at(column, floor) is no longer GROUND. The loop is identical in both places, but it is written out twice. The second test depends on the first test's guarantee that the walk ends at a guard, so a fix to one copy that misses the other would break that link without any warning.

I want a small free function next to step and nearChest that takes the level, the start column, the floor row and the direction, and returns the column where the walk stops. Each loop then becomes a single const assignment. I keep the exact condition order: the guard check comes first, then the ground check. The returned column can be either a guard column or the first column without ground. The callers handle the difference: the first test asserts there is a guard at the returned column, and the second offsets from it by 2 * dx. So the function must not assert anything itself. It also has no bounds guard beyond what level.at does now, and I do not add one, because that would change behaviour. Making it a test fixture method or a lambda inside each test would not remove the duplication across the two tests as cleanly as a file-level helper.

The comment above the second test describes the places where the player can stand as floors or platforms, with wall tops only crossed. It should say floors only, with both platforms and wall tops described as only climbed over. Before I commit to that wording, I still need to check how the places set is built, so that the comment matches what the test actually collects. While I am there, I reflow the rest of the paragraph. Its facts stay the same: the enemy rests 2 3/8 cells above its floor, the bullet starts 2 cells to the player's side and 1 up, and a shot counts as stopped within half a cell of a solid cell's middle.

No new test is needed, because behaviour does not change. The check is that both tests still pass against the current level file with the same assertions. In particular, the "no guard before column" message should still report the same end column it did before.